The capture test for the anti-aliased resampler checks that nothing folds into the speech band by comparing the RMS of the whole capture against a threshold. On PipeWire that check is skipped entirely, because its monitors sometimes skip whole quanta of the tone, and the edges of those gaps show up as sound in the band. The same kind of click can come from a player that underruns. The check should run everywhere again. It should ignore brief clicks and still catch any unwanted sound that lasts, so the test guards the resampler on PipeWire too.

Right now `steadyToneAmplitude` already handles transient edges. It splits each audible stretch returned by `audibleStretches` into blocks of a twentieth of the sample rate, takes a Goertzel level per block, and returns the median. When no block fits, it falls back to `toneAmplitude`. The plain `rms` check in the resampler test has no such protection. A few clicks where a quantum is skipped raise the whole-signal RMS, which is why that assertion is fenced behind `!onPipeWire()`. What I want is a median-over-blocks RMS, so a short click lands in a handful of blocks and drops out of the median, while sound that lasts moves it.

I could copy the block loop into a new function, but then two copies of the same block-and-median logic would drift apart. Instead I'm pulling that logic into a helper in an anonymous namespace. It takes the per-block measure as a callable and returns an optional, empty when no block fits. `steadyToneAmplitude` keeps its fallback to `toneAmplitude`, and the new `steadyRms` falls back to `rms`. One difference matters. For the tone, only audible stretches count, because silent gaps would drag the median of a correctly played tone down. For the RMS, silence has to count, because it is exactly what a residual signal must not rise above. Restricting to audible stretches would let a capture of mostly silence plus clicks measure loud. So the helper takes a flag: with it off, the whole buffer is one stretch from 0 to `samples.size()`. The trailing partial block is dropped, as before. The helper needs `<optional>`.

The header needs a declaration for `steadyRms` with a default sample rate of 16000, matching its neighbours. The test replaces the guarded `rms(removed)` assertion with an unconditional `steadyRms(removed)` check against `kToneAmplitude / 100.0`. A test of the helper itself should pin down two cases. First, a near-silent buffer with a few isolated loud samples yields a small `steadyRms`. Second, a steady low-level signal yields roughly its true RMS.